The subcommands of threeway report errors in different ways. grade catches its own failures and also handles out-of-memory and other exceptions. testcard only handles tool errors. info and params print a message and return an exit code by hand. The command-name prefix is just as uneven: "grade: unknown option …" and "scopes: unknown option …" carry one, "info takes no arguments" puts the name in the sentence, and other messages have none. Every failure should be reported once and the same way for every subcommand, with one predictable prefix and the same exit codes.

Today RunGrade wraps its body in a try block. It catches ToolError and swaps it for InterruptError when InterruptSignal() is non-zero. It prints the message only if it is not empty and returns the exit code. It also catches std::bad_alloc and prints "out of memory", and catches any other std::exception, returning kExitFailure. RunBatch prints its own "N of M inputs failed" line and returns kExitFailure. The parse errors put "grade" into the text by hand. scopes and testcard have their own, narrower try blocks, and params and info print and return. Each command has its own idea of what a failure looks like.

I want each Run function to do nothing but throw. UsageError covers bad arguments and ToolError covers everything else. One place above the subcommands then catches, prints and picks the exit code. So I drop the hand-written "grade" and "grade --output-dir" prefixes from the messages, and RunBatch throws a ToolError with the same text instead of printing. The only catch I keep in RunGrade exists for the signal case: a read or write that fails because of a signal should report the signal. That logic is specific to grade, so it catches ToolError, throws InterruptError if a signal arrived, and otherwise rethrows unchanged. The bad_alloc and std::exception handlers go away and become the dispatcher's job.

That moves work to the dispatcher, which I still need to write or check. It has to add the subcommand name in front of each message, since the messages now start bare. It has to keep skipping the print when what() is empty, because params now throws an empty ToolError after OpenEffect has already printed the reason. It has to map bad_alloc to "out of memory" and other exceptions to kExitFailure. I also need to confirm that ToolError's default exit code matches the kExitFailure that RunBatch used to return.

Tests should check several things. An unknown grade option prints one "grade: unknown option …" line and exits with the usage code. A batch run with a failing input still exits with the failure code and names the output directory. A signal during a blocking read still reports the interrupt. params with an effect that will not open prints no extra blank error line.